The image device context used in tests measures text as fixed 8 × 16 pixel cells whatever font is selected. It never wraps words, ignores alignment, and records only the strings, not where they end up. It also reports one resolution for both axes. Now that devices can select fonts, layout and printing code can't be checked against this context. Text measurement should follow the selected font's cell size and honour word breaking. Each drawn string should be recorded with the box its alignment places it in. A test should be able to give the context a different vertical resolution.

Today `CImageDC::DrawText` walks the string once. It counts a new line at each line feed unless `DT_SINGLELINE` is set, and tracks the longest run of characters. Height is lines times 16, and with `DT_CALCRECT` the width is the longest run times 8. Carriage returns count as characters. There is no wrapping, and `DT_CENTER`, `DT_RIGHT`, `DT_VCENTER` and `DT_BOTTOM` have no effect. Only the text goes into `m_texts`. `GetDeviceCaps` answers `LOGPIXELSX` and `LOGPIXELSY` from the same `m_nLogPixels`, so a test can't model a device whose resolutions differ.

The base `CDC` now keeps the selected `LOGFONT` and offers `TextCell()`. That gives 8 × 16 with the default font, or else the font's height with half that as width. I'll measure with that cell rather than the hard-coded numbers, so the image context agrees with the base `GetTextMetrics`. I'll split the line breaking into a static `CellLines(text, nFormat, nMaxCells)` so tests can check the wrapping on its own, without building a context. It splits at line feeds unless single-line, drops carriage returns, and, with `DT_WORDBREAK` and not single-line, wraps greedily at spaces. The limit is `rect.Width() / cell.cx`, clamped to at least 1. A word longer than the limit is not broken; it goes on a line of its own. An empty source line stays an empty line, so blank lines still count toward the height.

For placement, I start the text box at the rectangle's top-left with the measured width and height. `DT_CENTER` or `DT_RIGHT` shifts it horizontally. Vertical centring or bottom alignment applies only with `DT_SINGLELINE`, as on Windows. When the text is wider than the rectangle the offset goes negative and the box spills past the left edge; I record it as it is rather than clamping, because that is where the text would land. `DT_CALCRECT` still returns before anything is recorded. Otherwise `m_textRects` grows alongside `m_texts`, so the two vectors stay index-aligned, and the header needs the new member.

For the vertical resolution I add `m_nLogPixelsY`, defaulting to 0. `LOGPIXELSY` returns it when positive and otherwise falls back to `m_nLogPixels`. Existing tests that set only `m_nLogPixels` keep seeing the same value on both axes. A separate pair of members would force every such test to set both.

Tests should pin down several cases. Default-font measurement must still give 8 × 16 cells. A font with `lfHeight` of -20 should give 10 × 20 cells. Carriage returns must not count. Wrapping needs checks for a word wider than the limit and for a narrow rectangle clamped to one cell. The recorded box should be checked for left, centred and right alignment, and for vertical centring with and without `DT_SINGLELINE`. `LOGPIXELSY` should follow `m_nLogPixels` until the Y value is set. The header comment about 8 × 16 cells must also be updated.